Closing the main window does not release the connected devices. Entries in its device list are never closed or freed, so any FTDI link left open stays open after the window is gone. When the window is destroyed, every device whose link is open should be closed exactly once, devices without an open link should be left alone, and every entry should be freed.

Today TMainForm::FormDestroy works through a heap-allocated std::vector<TDevEntry*> and a DeviceListLock that the form creates with new and deletes itself. CloseAndDeleteDevice is an empty placeholder, so no link is ever closed and no entry is ever deleted. Now that TDevEntry, TDeviceList and the process-wide DeviceListLock exist in records, I'm making FDevices a TDeviceList owned by value. FormDestroy will then lock the static DeviceListLock with a lock_guard, call LinkClose on each entry, reset the entry (which deletes its panel; ~TDevEntry does not close the link) and clear the list. Keeping the lock alive for the whole process, rather than tying it to the form, means it exists before the window and after it.

The test pins down the close count. It pushes three entries straight into FDevices and gives FtHandle a non-null value on two of them. It then shows the form, destroys it, and expects the fixture FTDI library's close counter to rise by exactly 2. That checks that the entry with no open link is skipped, which is probably how LinkClose treats a null FtHandle, though that still needs a look. The fixture library needs its own close counter. With a second counter in it, I'm renaming the generic FixtureCallCount used by the rescan-timer test to FixtureRescanCount, so each counter says what it counts.